In the archive pane, when several loggers are selected at once, Open stays enabled, both the button and the context action. Open only handles a single logger, so it ends up opening just one of them, which is misleading. Open should be available only when a single logger with records is selected. When several are selected, only Compare should be offered. The Compare action's label should also lose its trailing ellipsis.

Right now chosenChanged enables open_ and openAction_ whenever chosen() returns a row whose logger has records. It never looks at how many rows are selected, so a multi-selection meant for Compare still leaves Open live. I'll compute a flag that requires that same condition plus table_->selectionModel()->selectedRows().size() <= 1. I use <= 1 rather than == 1 so the check matches whatever chosen() considers current. I'll also add a short comment saying that several selected rows are for Compare. Compare's enabling stays as it is, driven by rangeRows().

The button and action are disabled, but requestOpen can still be reached by double-clicking the table. That path would open one logger out of a multi-selection. So I'll make requestOpen return early when open_ is not enabled. This keeps the enabled state as the single source of truth instead of repeating the selection count there. The Compare action's label becomes plain "Compare", since it opens no dialog.

The existing test that selects two loggers and checks Compare is enabled should also check that the Open button is disabled. A test through openAction() or a double-click showing that nothing opens would be a useful addition.